The OpenCode adapter keeps tool names and the last assistant text for any session ID an event names, even sessions it has never been told about. A server can name arbitrarily many, so this memory grows without bound. Only tracked sessions should have anything remembered.

In `OpenCodeAdapter::apply`, a ToolActivity update that carries both a tool and a callID goes through `rememberTool` and `refreshHeldTool`. This happens whether or not the session exists. An AssistantText update writes a truncated copy into `m_lastText[id]` unconditionally. The truncation caps each entry's size but not how many entries there are. Those entries are probably cleaned up through `forget(id)` when a session is removed. A session that was never in the store is never removed, so its entries would stay forever. I'm gating both paths on `m_store.session(id)`. The store is the authority on which sessions exist, so anything remembered gets released along with the session it belongs to. The `m_store.update` call for lastActivity needs no change. It works through the store, which probably does nothing for an unknown id, but I should check that.

To make this testable I'm adding `rememberedTextCount()` next to `rememberedToolCount()`. The test should feed tool and text events for sessions that were never created and expect both counts to stay at zero. It should also check that a created session still records its tool and text.